A PNG export of a report page does not match the same page in the PDF. At lower resolutions such as 72 or 150 dpi, the text is laid out differently, and the page runs longer or shorter than the printed one. A PNG page should be the PDF page scaled to the requested dpi, with the same fonts, line heights and ink extent.

Right now RenderReportPng calls DrawOnCairo with a scale of 1.0 and the picture's own pixel width and height, so the page is laid out fresh at the PNG's dpi. That causes two problems. Font sizes derived from that small pixel size probably round to different whole points than they do on the PDF's 600 dpi logical page. On top of that, the image surface's default font options hint metrics, so each text advance and line height snaps to whole pixels. At a small scale that rounding adds up line by line, and the page drifts in length. The PDF has neither problem.

So I'll lay out the PNG exactly as the PDF page. I'll pass PaperPixels of the A4 width and height at kPdfLogicalDpi, with a scale of dpi divided by kPdfLogicalDpi, and I'll turn off metric hinting and hint style on the context before drawing. I'm not going to tune the rounding inside DrawOnCairo, because two separate layouts would keep diverging. The header comments for kPdfLogicalDpi and RenderReportPng should then say that a PNG shares the PDF's logical page. For the test, I'll render the PDF, rasterise it with pdftoppm at 150 and 72 dpi, and check that the PNG's ink bounding box matches the raster's to within one pixel on every side.